The test recorder in the pinyin checker splits the space-separated reading string by hand to find the suggested reading. It also reads request fields under old names. The chooser request is being restructured, so the recorder has to follow the new field names. Reading the suggested candidate should go through the shared pinyin reading helper rather than a private copy of that parsing.

Recorder::choose pushes request.dyStr into asked. It then walks request.pystr, splitting on spaces and skipping empty pieces, and counts up to request.suggested. It returns that reading, or nullopt if the count runs past the end. The request struct is being renamed elsewhere: the asked position becomes position, and allHz/readings become text/textReadings. The candidate list now arrives as readings. So the old members no longer exist. The parsing here also duplicates what the pinyin module now offers as readingAt in readings.h.

I'll include that header and record request.position, still a 1-based UTF-16 position. I'll fetch readingAt(request.readings, suggested) with suggested cast to size_t. An empty result maps to nullopt, as before. I should check that readingAt skips empty pieces the way the old loop did. I should also check how it treats a negative suggested once cast, since it becomes huge and should come back empty. A test should pin down that the recorder returns the suggested reading and logs the position.